Right after login, before the client has valued an account's open positions, the account's floating P/L, equity and free margin read as if those positions stood at zero. That makes the account look healthy when it may not be. The profit-and-loss pie also shows 0.00 for such instruments. Callers need a way to tell whether an account's positions are all valued yet. The pie should show no figure for unvalued instruments, the same blank the grid shows.

Today accountFigures and the one-account figures are worked from the open positions without regard to whether each Order has its UnrealisedPLValued flag set. A position the core has not valued yet therefore counts as zero P/L. In profit-and-loss mode, accountPieSlices returns charts::profitLossShares over the holdings directly, so an unvalued instrument gets a slice reading 0.00 or a share of a sum. I want a question callers can ask: are all of this account's positions in the list valued? It should be answered for both an OrderView and a plain vector of RecordPtr<Order>, since the figures functions take both. One template handles both overloads. It is true when no non-null position matching the account via accountIdOfNumber has UnrealisedPLValued unset.

The question only means "whole" once the login's positions have arrived, and I will say so in the header comment. For the pie, I keep profitLossShares as it is. Afterwards I set each slice whose title matches an unvalued position's ItemCode to NaN with size 0, so its legend is blank like the grid cell. The header comment for accountPieSlices will now mention that NaN. Callers that show equity probably need a look so they can gate on positionsValued. A test should pin a mixed list: one unvalued position on another account must not affect this account, and a null entry must be skipped.